The ped-handling code has grown a layer of one-line helpers that only forward to a single native or loop over another helper. Among them are the attack helper that returns a "was human" flag, the per-list lawman owner, the release wrapper, the relationship-hate wrapper, and the rally order enum with its switch. Each adds an indirection and a header entry without adding meaning, which makes the flow harder to follow. I want them folded into their callers, with identical in-game behaviour and log lines.

Today SetAggressorOn calls AttackTarget, which picks TASK_COMBAT_PED for a human or TASK_COMBAT_ANIMAL_CHARGE_PED for an animal and returns a bool only so the caller can choose which debug line to log. That split puts the decision in one place and the logging in another. Putting the IS_PED_HUMAN branch straight into SetAggressorOn keeps each task next to its own log message. OwnLawmen is just a loop over OwnLawman, used from the wagon robbery's ReactToScene. ReleasePed only forwards to SET_ENTITY_AS_NO_LONGER_NEEDED. The predator attack's SetRelationshipHate is a one-line call to SET_RELATIONSHIP_BETWEEN_GROUPS with kRelationshipHate.

The rally code is the larger piece. RallyOrder and GiveOrder turn an enum back into a call through a switch. Making Rally's order field a function pointer with the same signature as announce lets the constants name TASK_COMBAT_PED, TASK_FLEE_PED or ReactToAggressor directly, and RallyAgainst simply calls it. This depends on those natives taking exactly (Ped, Ped), which I still need to check against their declarations. The robbery's kLawmenRespond and kLawmenChase have to switch over as well.

The header comments need to keep what the removed helpers documented, such as combat for a human and a charge for an animal. I also need to search for any other callers of the removed names, ReleasePed in particular. A test should confirm that a human aggressor still gets combat and an animal still gets a charge, with the same debug lines. It should also confirm that each rally constant still issues the same task, keeps it, and announces as before.